Callers that keep fixed-size character buffers can only get an environment value with fallback as a std::string, which they must copy and truncate by hand. They need the same lookup written straight into their own buffer: cut to fit, always terminated, with the usual NOLOGIDEF warning. It should also report whether the variable was actually defined.

Today environmentValue takes a name and a std::string default. It returns the value from environment(name), or reports the SevWarning "NOLOGIDEF" with the name and returns the default. I want a buffer-based overload that keeps exactly those semantics. The variable must be looked up once, and the warning must fire only when it is undefined. Calling the string version and then copying would also work, but it loses the "was it defined" answer, so I go through environment() directly and return value.has_value(). A null default is treated as empty, and a null name still reports an empty name.

The tricky part is edge cases in the copy. A null buffer or a size of 0 writes nothing, but the warning and the return value still happen. Otherwise I copy at most size-1 bytes with std::min and memcpy and always write the terminator, so I need <algorithm>. The header gets the declaration and <cstddef>. A test should pin down these cases: with a 4-byte buffer, a set value "value" comes back as "val" and true; an unset variable gives the default and false; and the report count goes up by one NOLOGIDEF for that unset variable.